An alert advert's message is taken from the server's dictionary at whatever length the server sends. A hostile or broken server can send a huge message, which then gets laid out and drawn in full. The message should be held to the same bound that the alert's title and button titles already get, so that text from outside cannot swell the alert.

Today KAlertViewModalAdvert::initWithDictionary reads "message" from the advert's own kind dictionary with a plain as<NSString> and stores it in message_ unchanged. KAlertAdvertButtons is getting the same treatment for its title, cancelButtonTitle and other button titles. The button titles go through KCappedOutsideText, and non-string entries are turned into a bounded description first. That makes the message the one alert text still read at full length from outside. I'll wrap the existing lookup in KCappedOutsideText from KOutsideDescription.h. That keeps every alert text using a single bound and a single place that decides it, rather than a separate truncation here. A nil dictionary or a non-string message should still give nullptr, so the helper has to accept nil. I need to confirm that it does.

The hostile-server road test is gaining longestAlertText. When it is set, the launch alert must render, and its title, message and button titles must each be at most that many bytes. A row with a huge status message should fail that check until the message is capped.